The scenario code does not follow the project's formatting style. Some lines are longer than the configured column limit, and others are wrapped by hand in ways the formatter would not produce. The formatter should leave these sources unchanged, so that real edits are not buried among whitespace churn in future reviews.

In this header, the Command alias is a std::variant of fifteen command structs, from PartCommand to ScreenshotCommand. The line is broken right after the equals sign, so the variant starts on a new line with a small indent. The formatter instead keeps std::variant on the same line as "using Command =" and lines the later alternatives up under the first template argument. It is only a layout difference, but it shows up every time the formatter runs. I am reflowing the declaration to match. The alternatives, their order and therefore the variant indices stay exactly as they are, so std::get and holds_alternative behave the same.

The same cleanup reaches the parser source and the scenario tests: long conditions, lambdas, throw expressions and string literals get re-wrapped, and the hand-aligned kComingKinds table is collapsed. I am not changing any logic or message text. The existing tests should keep passing as they are, and a clean formatter check is the real confirmation.